The serial and Modbus live tests are covered by two separate window tests that tell the same story, from opening the test to Exit and then pulling the adapter, yet check different things. The serial one confirms that the stored configuration comes back byte for byte. The Modbus one does not. The Modbus one confirms what was read for unit 2 and the state of the Modbus link. The serial one does not. Each fix lands in one copy and misses the other. I want one scenario that holds both modes to the same checks, keeping the serial reading phase as an extra step.

Today serialTestFromReadToExitAndAPulledAdapter opens the test with CMD_SERIAL_LIVE_TEST and walks the PrepareSerialTest phase: the grayed title, the wait cursor, progress reaching 30, the first cell, and unit 2 still UNIT_NONE. It then waits for mode SerialTest. After that it starts, waits until the status reports units polled, stops, checks the pinned cells, restarts, exits, compares `w.state.current` with the snapshot taken at the start, and pulls the adapter. modbusTestFromStartToExitAndAPulledAdapter reaches ModbusTest at once. It checks that the Modbus link is open and that unit 2 reads as UNIT_KX927. It proves polling by counting at least 16 simulator requests, two cycles. It never compares the configuration afterwards.

The two bodies drifted because they are copies. Everything after the mode is reached is the same sequence with a different start command, mode and flag. A Qt data-driven test with one bool column ("serial" and "Modbus") expresses that directly. Each run reports under its own row name, so a failure still says which mode broke. I could instead pull the common tail into a helper, like StopAndExit or CheckPinnedCells. That keeps two entry points and leaves room for them to pick different checks again, which is the problem I am fixing.

Inside the shared body only the serial reading phase stays conditional, because Modbus has no prepare mode. The serial branch ends by waiting for SerialTest, confirming the cursor is restored, and confirming the status message is still empty. After the branch both modes assert the same things: the expected mode, the idle TestBar, no main timer, and unit 2 as UNIT_KX927. The stop command is written as `start + 1`. I still need to check that CMD_SERIAL_TEST_STOP and CMD_MODBUS_TEST_STOP each sit right after their start command. If they do not, I will choose the stop command explicitly the same way I choose `start`. The Modbus link check becomes `IsOpen() == !serial`. It still holds the Modbus claim and now also pins that a serial test leaves that link closed.

The riskiest unification is proof of polling. I am replacing the simulator request count with `Polled(view.StatusMessage(), 4)` for both modes. That only works if the Modbus test writes the same per-unit status the serial test does. I need to confirm that before relying on it. If it does not, the Modbus row will time out instead of testing anything. The request count was also a stronger claim, two full cycles, so I am trading that for a check the two modes share.

There are edge cases to watch. Unit 2 was UNIT_NONE partway through the serial read and must be UNIT_KX927 once it finishes, so the shared assertion lands after the wait for SerialTest. The immediate messages check after the serial read goes away. The final `w.answers.messages.empty()` still covers unexpected boxes in both modes. The extra messages check after the read can be kept if I want the timing it pinned. CheckPinnedCells gets the mode under test and the other mode. StopAndExit and PullTheAdapterWhilePolling already take the serial flag, so they need no change.

The merged test should pin down, for both modes, that the configuration is byte-identical after Exit and that no message box appears. It should also check which link is open while the test is stopped, and that unit 2 has been identified before polling starts. The serial row keeps its reading-phase assertions.